In a single-selection list view, a parent that refuses a new selection still loses the old one. If item 3 is selected and the parent answers LVN_ITEMCHANGING with a veto for item 5, LVM_SETITEMSTATE reports failure, but item 3 is no longer selected, so nothing is selected at all. A vetoed selection should leave the list exactly as it was, with the previous item still selected. Applications use the veto to keep the current choice in place, so this matters. Two small leftover helpers around inserting and sorting could also be tidied while this code is open.

Today SetState handles LVS_SINGLESEL first. Whenever the mask and value ask for LVIS_SELECTED, it loops over every other selected item and clears it with a recursive SetState, before it has worked out whether the target's state changes at all. Only after that does it build the NMLISTVIEW and send LVN_ITEMCHANGING for the target. If the parent vetoes the target, the function returns false, but the other items have already been deselected, and those changes have gone through their own notifications. This ordering is the cause. The loop also runs when the target is already selected, and it aborts the whole call if any other item refuses to let go.

The fix is to ask the parent about the target first and clear the others only once that is allowed. The clearing moves to just after the LVN_ITEMCHANGING check and the Valid recheck that follows it. Its condition becomes `now & ~old & LVIS_SELECTED`, so it runs only when the item is actually becoming selected. A no-op call already returns early because `now == old`, so it no longer disturbs anything. The loop no longer checks what each recursive SetState returns. I considered a dry run that asks the parent about every item before changing any of them, but that would send notifications the other code paths do not send. Moving the loop is the smaller change and matches how the focus hand-off below already works: only a change the parent allowed takes effect on the others.

The recursive calls send their own notifications, and a parent could delete items from inside them. So after the loop I check `Valid(state, item)` again before using `state.items[item]`. The loop bound reads `Count(state)` on each pass, so it follows the current size. The target's own LVN_ITEMCHANGED still comes after the others have been cleared. The `old` and `now` values computed earlier stay in use. That should be fine, because the loop only touches other items.

For the cleanup, InsertState only bumps `state.anchor` and ignores `window`, so I inline that single line into InsertItem and remove the helper. In SortItems, `anchorValue` is computed and then thrown away with a `(void)` cast, because the new anchor comes from the order vector, so both lines can go.

The test belongs with the existing single-selection key test. With item 3 selected, set a parent answer that returns nonzero for LVN_ITEMCHANGING on item 5, then send LVM_SETITEMSTATE with LVIS_SELECTED for item 5. The test should check that the call returns false and that the selection string is still "...S....". Afterwards it should clear the answer so later steps behave normally.